The rule for which open archives count as "taken" by the current selection is written out by hand in several places. These are the file-type collection, the progress display and the grid listing. One rule should decide this everywhere so the copies cannot drift apart as the code changes.

In CollectFileTypes I currently compute a local `taken` from `selected == kAllArchives || selected == a + 1`, then separately skip archives whose Header.EntryCount is zero. The grid listing has an equivalent private IsTaken helper, and ShowProgressOverTakenArchives in the main window repeats the same two checks in the same order. The conditions match today, but only by convention. I'm exposing the grid helper as pff::IsArchiveTaken and calling it from all three places, rather than adding a fourth copy or a flag. The archive index passed in stays one-based, static_cast<int>(a + 1), to match the selection numbering.

Behaviour should not change. An archive with EntryCount zero is still excluded, and kAllArchives still takes every non-empty archive. The kMaxEntries clamp on entries stays as it is. A test should pin down that CollectFileTypes and ListGridRows agree on which archives contribute. It should cover all-archives, a single selected archive, and an empty archive that must be skipped.